The scripted-console and virtual-clock test doubles sit under the production `platform/` include path. That blurs what ships and what exists only for tests. These doubles should live in a test-kit location. Tests that rely on test seams should include them explicitly rather than by accident, and include ordering across test files should be consistent.

This test file currently pulls the scripted console from "platform/ScriptedConsole.h", next to real platform headers like FileSystem and Utf16. It also places the relative "../vault/VaultTestSupport.h" include at the end of the block. The ScriptedConsole source itself is moving to a kit directory, so every consumer must now include "kit/ScriptedConsole.h", and the same holds for VirtualClock where it is used. This file also appears to depend on seam hooks, probably file-system or random overrides used by CreateVault tests. I'm adding "kit/Seams.h" explicitly so it no longer relies on a transitive include that may stop being there.

I'm keeping the fix to include lines and sorting them: relative paths first, then the alphabetical quoted headers. The alternative would be a forwarding header left at platform/, but that would keep the confusion alive, so I'm not doing it. There is no behavioural change, so the test for this is that the whole test suite compiles and passes unchanged.